The LV2 instance leaves the client's set-up to the audio thread. The first run after activation resets and sizes the client, which can allocate in real time. A block longer than the host announced also triggers a reset, even when the client is already sized as large as it can go. I want activation to size and clear the client on the host's thread, for the announced maximum block length and the ports' channels, so the first run does no set-up and allocates nothing. A later longer block should reset the client only when its chunks really have to grow. VST2 resume and VST3 activation should behave the same way.

Today the instance marks the client as needing a reset and does the reset inside `run`. After `activate`, the first `run` on the audio thread is the one that sizes and clears the client, so that call can allocate. The existing test `ActivateResetsBeforeTheNextBlock` only counts resets across run, activate, run. It never checks which thread does the work. The longer-block test starts with no announced maximum, runs 256 frames and sees one reset with `maxFrames` 512, which is the client's own limit. That reset comes from the run, not from activation.

The fix is to move the reset into `activate`. At that point the instance knows the announced maximum block length and the port layout, so it can call the client's reset with that length and those channel counts right there. After that, `run` only has to check whether the block fits the chunks the client was sized for. The other option is to keep a deferred flag and clear it in `run`. That leaves the same allocation on the audio thread, so I am not taking it. A reset after deactivate and activate should also happen in `activate` and not be put off to the next `run`. The new test checks this by counting resets straight after each `activate` call.

For longer blocks, the host's block is already cut into chunks of the client's length, with `chunkCapacity` at 512 in the test. If activation sized the client below that limit, for example because the host announced 256, a longer block has to grow the chunks once: one reset up to the client's limit, and nothing more. A block of 2048 after that must not reset again, and neither must 1000 or 1024. If the client was already sized for its limit, a longer block causes no reset at all. So the condition is "the chunks must grow", not "the block exceeds what was announced".

The edge cases are these. An announced maximum above the client's limit should be capped at the chunk length. A `run` before any `activate` should probably keep some fallback reset so that the client is never used unsized. I still need to look at how that path behaves. The VST2 wrapper (reset on `effMainsChanged` resume) and the VST3 wrapper (reset on `setActive(true)`, with the following `setProcessing(true)` not asking for a second reset) need the same move. The voice chain and pitch shifter must also do their allocations in reset and prepare, so that a first block or an engine switch allocates nothing.

The tests should check these points. After `activate` there is exactly one reset, with the announced `maxFrames` and two inputs. An `AllocationProbe` around the first runs counts zero allocations and no new resets. Activating again resets at once, and the run after it does not. In the longer-block test, one growth reset is followed by no more, up to a block of 2048, with the chunk capacity still 512.